In the matrix match finder, the "small group" shortcut for the 3-byte key has its own copy of the walk: it finds the window, walks it, updates the walk counter only when there is a single level, and builds the result by hand. The deeper levels go through the shared search routine instead. Two copies of the same logic can drift apart in bookkeeping and result building. I want the shortcut to use the same search path as the other levels, with the same results and the same walk accounting, so that only one place has to be kept correct.

Today `FindMatrixMatch` calls `GroupInWindow<3>` first. That call skips the group's offsets that fall below `low`, starting from `group.cursor`, and returns the range that is still in the window. If there is one level, or that range holds at most `kSmallGroup` entries, the code calls `Walk` directly. It adds to `m_topWalked` only when `m_levels == 1`, returns `none` when `bestAt` stays negative, and otherwise builds a `MatchResult` from the best length and the distance. The longer keys go through `Search<8>` and its siblings, which probably do the same lookup, walk and accounting in one place. So the small-group branch repeats work that `Search` already does, and its accounting rule is its own.

I plan to route that branch through `Search<3>(0, pos, low, shorter, maxLen, maxLen, &found)` and return `found`. This means the branch has to decide whether a group is small before `Search` does its own window lookup. Calling `GroupInWindow` first just to measure the group, and then letting `Search` call it again, would look up the bucket twice. I will pull the bucket lookup out into a small `GroupAt<KeyLength>(level, pos)` helper. `GroupInWindow` will use it, and the caller can read `end - cursor` from it directly. Both fields are `uint32_t`, as the loop counter in `GroupInWindow` shows, so `kSmallGroup` becomes `uint32_t` to avoid a signed/unsigned comparison. I also move the `found` declaration above the branch so both paths share it.

One edge case changes slightly. The size is now measured before the cursor has skipped the expired offsets below `low`. A group whose live part is small but which still holds stale entries can therefore count as crowded and take the longer-key path. That path should still return the correct answer, only with a different cost. I also need to confirm two things: that a default `MatchResult`, or whatever `Search` writes when it finds nothing, equals `none`, and that `Search` updates `m_topWalked` in the way the single-level case expects.

Tests should check several things on the same inputs as before: single-level and multi-level finders return the same lengths and distances, and "no match" still comes back as `none`. They should cover a group at exactly `kSmallGroup` entries and one just above it. The walk counter for a single level should be unchanged.